When a layer crosses a keyframe it has already passed, the player reads and decodes that keyframe's content from the archive again. Keyframes that hold only plain values should be decoded once and simply copied on later crossings. The prefetching done ahead of a crossing should also warm whatever the crossing is going to read, so that playback stays cheap per frame.

Right now ForwardFrames looks a few layers ahead. For a layer that is about to cross, it first prefetches the kept header and the slot's mesh record. Once those have arrived, it prefetches the content (kept->content.prefetch(512) when the header is known) and the mesh points. I am adding a store of decoded keyframe values beside the kept headers, and each header records its entry through a decoded index. Where such an entry exists and matches the player's doubleColor setting and the slot's mesh record, the crossing copies it and does not touch the archive content at all. Prefetching the content would then warm the wrong memory. So when kept->decoded is not NO_KEPT_CONTENT, I prefetch the KeptContent record in mKeptContents instead, one call per 64-byte line across sizeof(KeptContent), since the struct spans several lines. When there is no entry, the old content prefetch still applies. Prefetching both would waste bandwidth.

Reading mKeptContents is only sound because its storage is reserved once and never reallocates. The size-checked reserve and the capacity guard in KeepContent are what provide this. The comment in ForwardFrames needs to say this too. A test should check that playback with and without kept contents gives identical frames. It should also cover a change to the doubleColor setting, which should fall back to decoding.